The question-scene test does not check what a click on the alien does when it is not asking, or after its question has been answered. A stray click could then trigger an effect or take a second answer unnoticed. The test should pin both cases down.

In the question scene the test clicks the alien with `alienClicked(answer)` while the clock is still in `GameClock::QuestionWait`. The comment says nothing happens, but nothing checks it: it looks only at the scene after the later `answerScene(other)`. After the answer it checks the reply text, the hidden hint and the Joy mood change, then moves straight on to free play. Nothing covers a click that arrives after the alien has its answer. That is where a second answer could slip in and advance the scene or change the moods again.

I am strengthening the test rather than the model, since the intent is already stated in the comments. Right after the early click I assert that `effects` holds exactly one entry, so the click adds no effect. After the answer I click the alien with the other choice and assert that the scene is still `Scene{SceneKind::Question, 8, 2}`. The final `answerScene(other)` still has to reach `SceneKind::FreePlay`, so the extra click must not break the normal flow. If either assertion fails, the model's click handling probably needs a guard.